The lone-box count in `TPosition::LoneBoxes` relies on a population count. Built for the baseline instruction set, with no hardware popcount, that becomes a library call in a routine the solver calls often. The count should stay exactly the same but avoid that call, and the file should no longer need `<bit>`.

`LoneBoxes` builds `Alone`, a `TColumn` mask marking occupied cells that are not joined. It copies the mask into two 64-bit halves and adds the popcount of both halves divided by 8. The division by 8 assumes each lane is a byte that is either all ones or zero. Without a popcount instruction, `std::popcount` is lowered to a helper call or a long bit-twiddling sequence. That cost is pure overhead, because we only need the number of set bytes, not the number of set bits.

Because every lane is 0xFF or 0x00, I can keep one bit per byte by masking each half with 0x0101…01. Multiplying that by the same constant adds all eight bytes into the top byte, and shifting right by 56 reads it out. The most each half can give is 8, so the top byte never carries. The same division-free result comes out whether or not the hardware has popcount, and `<bit>` can go. The lane assumption matters. If a lane were only partly set, the old code and the new code would give different results, so the comment should state that assumption. A test should pin `LoneBoxes` on positions with no lone boxes, with every cell lone, and with lone boxes in only one of the two halves.